Every drawable object's Clone() method repeats the same try/catch boilerplate. Each one copy-constructs the object and returns null on std::bad_alloc or CMemoryException. The port, in-port, poly and group classes all have identical copies. Keeping these in sync is error-prone, so the out-of-memory handling should live in one place while behaving exactly as before.

Today CDrawPort::Clone() does a `new CDrawPort(*this)` inside a try block. It returns nullptr if either std::bad_alloc or MFC's CMemoryException is thrown. CDrawInPort, CDrawPoly and CDrawGroup carry the same block, differing only in the type. I'll put that pattern into a small shared template, CloneOrNull, in its own header. It takes the object by const reference, copy-constructs a new instance of the same static type, and catches the same two exceptions. Each Clone() then becomes a one-liner. A base-class virtual helper wouldn't work cleanly because the copy has to be made with the derived type's copy constructor. A template keyed on the argument type gets that for free.

DrawPort.cpp no longer needs <new>, because the template header owns that dependency. The header must include <new> and whatever declares CMemoryException. DrawPoly.cpp probably keeps <new> for other uses. Other exceptions still propagate as before. A test should confirm that each Clone() returns an object of the exact derived type with copied state.